The table's two system message lists are chosen by the bare integers 0 and 1 everywhere a status line is shown or cleared. These include connection timeouts, proxy connect, login, reconnect, settlement and lost-connection messages. The number says nothing about which list is meant, and any other integer compiles without complaint. Callers should name the upper or lower list explicitly, and the compiler should reject anything that is not one of the two lists.

Right now the view's SysmsgClear and SysmsgAdd take an int list, and the only hint about what 0 and 1 mean is a comment on the interface calling them Sysmsg(0) and Sysmsg(1). In the connection code, ProxyStart writes the timeout line to list 0 when the socket fails to connect. OnHandshakeBytes writes the proxy-connected line to list 0. Reconnect clears both lists and then writes the attempt line to 0. Nothing stops a caller from passing 2 or a seat index by mistake.

I'll add a scoped enum next to the view interface with Upper = 0 and Lower = 1, so the numeric mapping to the Sysmsg items stays explicit. Both view methods will take it. A scoped enum beats named int constants here because it refuses plain ints at compile time, which is the whole point. Every caller has to move with it: the connection, the dispatcher's login and reconnect replies, the tick loop's silence handling, the table flow's LeaveTable, settlement, and leaving. Concrete TableView implementations need their override signatures updated. They probably cast back to the item index internally.

The connection file also gains an include of the lobby codes header, which the other protocol files get too. Behaviour must not change: every 0 becomes Upper and every 1 becomes Lower, with order preserved. That keeps the Reconnect sequence as clear upper, clear lower, add to upper. A test with a recording fake view should check that a failed WaitUntilConnected clears and fills only the upper list. It should also check that Reconnect clears both lists before adding its line to the upper one.